CHeadlessHost::ShowRecording has grown into one long function. It plans the marks and the stop, holds and releases the deck, reports progress and decides when the recording ends, all with lambdas and local state. That makes the headless recording flow hard to follow and change. It should be split into readable steps with the same behaviour.

Today ShowRecording works out sideSeconds, stopAt and recordingEnd. It drops and reports any mark at or past the end, builds a vector of Event entries, derives canHold from holdAt, heldAndDrained and release, and uses lambdas such as frameAt and holds. The rest of the loop shares a lot of state: the next event index, the last reported second, the seconds before the last mark, and the recorded seconds. Splitting that into member functions that pass each value around would give long parameter lists. So I gather the state into a private nested RecordingRun, declared in the header and defined in the source. It keeps a reference to the page and has a Holds(i) helper. Then I give each phase its own private member: planning, starting the deck, checking whether an event is reached, marking a track, reporting progress, deciding whether the recording is over, and noting what was not recorded.

frameAt becomes a free helper in the anonymous namespace. Behaviour must not change. Marks at or past recordingEnd are still skipped with the same message. Split pages still take no marks. Holds still requires canHold and a time before the side's end. Existing headless recording tests should keep passing unchanged, and they should cover marks past the end, a stop before the side ends, and a deck that cannot hold.